Lines logged late in process exit are silently lost. This happens after the log has closed, from a destructor of a static object built before the log's, from an atexit handler, or from a thread still running. They should reach the log's file, since shutdown diagnostics matter most.

Today, when the process exits, `CloseAtExit` replaces the current log with nullptr. `ReplaceLog` waits until no slot still guards the old log, then deletes it, which writes out the queue, closes the file and ends the writer thread. From then on `g_log` is null, so `NanoLog::operator==` and `LogAfterThreadEnd` drop every line. The header comment states this ("dropped when no log is open"). Global objects that the program constructed before the log's statics are destroyed after `g_close_at_exit`, so anything they log is lost.

I want the close to stop the writer, drain the queue, and then keep the file rather than destroy it. Later lines get written by the calling thread under `g_replace_mutex`, behind everything queued earlier. I have to keep one distinction: before any log has been opened, lines are still dropped. That needs a flag recording that the close at exit happened. A null log alone can't tell the two cases apart.

The logging thread's slot must release its guard before it takes the mutex. Otherwise a close in progress would wait on it forever.

This is only the header comment. It should describe both cases, and say that writing continues until the library's own finalisers run at the very end of the exit.

A test should log from a global constructed earlier than the log, using lines large enough that the file rolls. It should then check that those lines appear in the log after the lines logged earlier.